A file whose streams all begin late, for example from 10 s to 18 s, is reported as cut off, because its header gives "18 s" as its length. The batch run then finishes with a warning instead of cleanly. Such files are complete and should be treated as whole, so that users are not sent to check or re-encode media that is fine.

MeasureMediaExtent takes the header's duration (file.Duration) and compares it against the extent it measures from the decoded streams, which begins at headerStart. MP4 and Matroska count that duration from 0 rather than from where the media starts. A file running from 10 s to 18 s therefore claims 18 s and appears to have 10 s missing. I plan to fix this inside MeasureMediaExtent and leave its callers alone. When headerStart is positive, the header gives a duration, the extent is known, and extent.End comes within one second (1'000'000) of file.Duration, I set extent.HeaderEnd to the larger of the two values. A file that really is cut off, whose media ends well short of the header's end, still differs and still draws the warning. The one-second tolerance allows for the usual small gap between stream end and container duration.

For the test I build a fixture from the same picture and tone inputs, encoded with -output_ts_offset 10, so that every stream starts 10 s into the file. I add a data row expecting a 6 s extent and S::Done, using the same values as the late-audio row. The existing cut-off mp4 and mkv rows pin down the other side, since they must still end with DoneWithWarning.